The example style file shipped with the project (examples/Demo.sty) is not exercised by any test. It is the file users are most likely to open first, so a regression there would go unnoticed. We want a test that opens it from the command line. It should check that the window shows its name, tempo, time signature, size, ready status and section list correctly, and that playback is available.

Today the open tests start a WindowRig with fixture styles from rig.Style(...), such as Good.sty. The look test's screenshot uses a fixture called Shot.sty. Nothing loads the example that ships under VAMBRIO_SOURCE_DIR/examples. I want a new OpenTest slot, demoStyleFromTheCommandLine, which starts the rig with the full path to Demo.sty. It should compare the title "Vambrio   Demo.sty", the style name label, tempo 100, time signature 4/4, and lblStatus against kReadyText. I compute the size label with FormatSize on std::filesystem::file_size rather than hard-coding it, so editing the example does not break the test. The section combo should hold 26 entries. The first seven are "All Sections" followed by the named sections, and everything from index 7 on is empty text. I check the whole empty tail with a join rather than by counting blanks. I also verify that all parts are enabled, "All Sections" is current, cmdPlay is enabled, and no message box appeared.

The slot must also be declared in the OpenTest class. The screenshot test in LookTest switches to the demo file as well. Since the demo's list starts with "All Sections", "Intro A", "Main A", index 2 selects Main A. That keeps the grab meaningful and gives the example real use in a second place.